The test suite does not compile cleanly once stricter floating-point conversion warnings are enabled. The NaN passed to `losses` in the unusable-inputs test is float-typed and gets implicitly widened to double. The tests should build warning-free so that these warnings can be treated as errors.

In `UnusableInputsAreNotOk` I pass `NAN` as the last argument to `losses` and expect `.ok` to be false. `NAN` from `<cmath>` is a float-typed constant, so at that call it is implicitly promoted to double. A warning such as double-promotion probably flags exactly that. Several other test files in the same suite have the same `NAN` pattern or mix double into long double arithmetic implicitly, so this is one piece of a wider cleanup.

I could write `static_cast<double>(NAN)` or call `std::nan("")`. I prefer `std::numeric_limits<double>::quiet_NaN()` because it is double from the start, is constexpr, and states its intent. It needs `<limits>`, which I include next to `<cmath>`. The value is still a quiet NaN, so the test's meaning does not change. A NaN last argument must still yield `ok == false`, alongside the existing zero, bad-resistivity and failed-solution cases. Nothing else in these assertions should move.